Presets cannot say how HDR sources should be handled. A preset made for phones, for example, should be able to ask for HDR to be turned into SDR and to pick the tone-mapping operator, the way the engine's "tonemap" and "hdr" option lines already allow. Today a shared preset file has no field for either. We want "ToneMap" and "HDR" fields in preset entries that reach the engine as option lines. A bad value should be refused with a message that names the field and the allowed values.

Right now a preset entry is read by matching JSON names against the table of text and number fields, and then ReadPreset checks the caption, the options and the codecs. The engine already accepts "tonemap=" and "hdr=" option lines, and the test for picture options pins down the operators hable, mobius, reinhard and clip, and the values keep and sdr. A preset has no direct way to set these. Its author could write them into Options, but then a typo would only come up when the job runs and not when the file is loaded. So I'm adding ToneMap and Hdr text fields to TOutputProfile, mapping them to the JSON names "ToneMap" and "HDR", and checking them in ReadPreset next to the other checks.

The ToneMap check reuses ParseToneMap and ToneMapNames from the picture-colour code, so a preset accepts the same operators as the option line and the message lists them. HDR has only two values, so I compare them directly. An empty field means "not set" and passes. ProfileToJson writes the fields back only when they are set, which keeps the output for older profiles unchanged. The lines have to come before the preset's own Options, so that an explicit option line can still override them. I still need to look at how BuildOutputRecord places them.

In this test file the phone preset gets ToneMap "mobius" and HDR "sdr". The test asserts that ExtOptions from BuildOutputRecord contains "tonemap=mobius\nhdr=sdr\ncrf=28", which pins down both the translation and the order. The broken-file cases gain "filmic" for ToneMap and "yes" for HDR, and each must be refused with a message that contains its text.